Several source lines in the logger control code, its tests and the fuzz harnesses run past the project's column limit. Examples are the filter-info listing line, the handle_po_msg reply log, the LOGGER_DEBUG_ environment lookup and the PostOffice::subscribe call. Because of these lines, the formatter check reports differences and reviews get noisy. The wanted outcome is a tree that already matches the configured formatting, with every line within the limit, so the format check passes cleanly. Behaviour, log text and message replies must stay exactly the same.

In this file, four statements are longer than the configured column width. The first is the stream write in print_listing that emits "  Debug Cat: ... Filt Info: [...]". The second is the VORN_LOG_INFO call in handle_po_msg that logs the subject, body, sender and " reply ==>\n" followed by the reply. The third is the sys_getenv call in read_environment_variables that builds the "LOGGER_DEBUG_" name. The fourth is the PostOffice::subscribe call in control_before_open. None of these is wrong at runtime. They are simply what the formatter would rewrite, so running it produces a diff, and any later real edit nearby would pick up unrelated churn.

I'll apply the formatter's own line breaks and not hand-wrap these lines or raise the column limit. That keeps the tree stable under repeated formatting runs. The same pass has to cover the other files the formatter touches. These include the logger source, with the VORN_DEB_ROW table reflowed to three entries per row, the vorn_label string and the write_full_header fprintf. They also include the log-control tests and the two fuzz targets. Otherwise the check still fails on them. One thing to watch is the macro body, where the formatter puts braces with spaces on a continuation line. That only changes token spacing, not the expansion.

The main risk is changing meaning by accident. Every break must fall between tokens of the same expression. No string literal may be split or merged in a way that changes its content, so " reply ==>\n" and the "Filt Info: [" text stay byte-identical. The existing tests already pin this down. PrintListsDescriptionsAndDebugs compares the exact listing text, and SeverityLimitAndSwitches checks the "LOGGER.FOO x <12:asker> reply ==>" log line. After the change, the suite should pass unchanged and the format check should report nothing.